The "/dev/" device-path prefix and the "tty" line-name prefix are redefined as private constants in several source files, and one file even keeps two spellings of "/dev". These copies can drift apart. I want a single definition that every part of the tool shares.

In this file, device_status builds a path by formatting device_directory ("/dev/") followed by the name into a buffer of device_path_size bytes. It fails with ENAMETOOLONG when the result would not fit. The file also holds its own line_prefix, "tty". Other files redefine the same two strings in their anonymous namespaces, and one of them keeps both "/dev/" and "/dev". So "/dev/" lives under two different names across the project. I am moving device_prefix and line_prefix into the shared header as inline constexpr arrays, next to device_id, and dropping the local copies.

Here device_status then formats with device_prefix instead of device_directory. The value and the length check do not change. The other file's "/dev" device_directory has no trailing slash, so it stays local; I will check its uses before touching it. The local line_prefix must go too, or it would probably be ambiguous with the shared one. A test should confirm that "/dev/" plus the name still forms the path, and that a name too long for the buffer still yields ENAMETOOLONG.